When the command-line tool writes an output image, a failed or short write can pass unnoticed: a full disk, a file-size limit or an unflushed close leaves a truncated file, and the size limit can even kill the process. Output files should be fully written and synced, failures reported with the system's reason, and existing files not silently overwritten.

Today the platform header offers only a terminal check, the executable folder and the process id. Image writing probably goes through OpenImageIO straight to the final path, and nothing there checks each write, the sync to disk or the close. A write past the file size limit raises a signal that ends the process before any error can be reported. I want small portable helpers instead of more ad hoc handling at each call site. One creates a file exclusively and reports whether the name already existed. One writes a whole buffer, looping on short writes and EINTR, then fsyncs and checks the close. One syncs a file some other writer produced. One returns a device/inode key so that I can tell when two paths name the same file. A last one ignores SIGXFSZ, which the tool's main calls first.

On Windows these map to _open, _write, _commit and _close, and the file key is unavailable, so callers must cope with it returning false. fsync reporting EINVAL or EROFS probably means the file has nothing to sync, and I should not treat that as a failure. I need <cstddef> for size_t in the header. Tests should cover an existing name in exclusive create, the error text for a missing directory, a write that returns zero being reported as ENOSPC, and two different paths to the same file giving equal keys.